The app is supposed to follow the desktop's colour scheme through the portal's Settings interface. Two cases are not covered and may be wrong. A "color-scheme" change in some namespace other than the appearance one should be ignored. A slow portal whose answer to the first read comes after a change signal should not override the newer value. Both cases need to be reproducible from the fake portal in the tests, so the window ends up light or dark as the desktop currently says.

The fake portal answers Read at once with the current scheme, wrapped twice in QDBusVariant the way the real portal does. It only emits SettingChanged under "org.freedesktop.appearance". So a test can never send a stale first answer or a same-named key from another namespace. Those are the two situations where a client that trusts every reply or signal would probably end up in the wrong state. Whether the client filters by namespace and drops a read reply once a change has arrived still needs a look. The new test rows will show it.

To hold the read, I use what QDBusContext already offers. Read calls setDelayedReply(true), keeps message(), and records the scheme as it was at that moment. A later answerRead sends createReply on the "fake-portal" connection and clears the held message. Recording the scheme matters because the late answer has to carry the old value, not whatever scheme holds after change() ran. A default QDBusMessage is not a method call, so readWaiting stays false until a Read really arrives. I move the double wrapping into one helper so the immediate reply and the delayed reply have the same shape. A separate changeElsewhere emits the same key under another namespace.

The test pins down two cases. With "late read", it waits for the held read, then applies the changes from the second scheme on, and each change must be followed. Only then does it answer with the first value. The final capture must still match the last scheme. With "elsewhere", it sends a value of 2 from another namespace after prefer-dark, and the window must stay dark.